Range queries on the spatial grid are slower than they need to be, because the work spent per cell they visit is high. For every cell in a query's block, the code interleaves the column's and row's bits to find the cell's index. For every non-empty cell it also runs the full floating-point "is this cell wholly inside the query" test. Large queries and dense grids pay this cost many times over. Queries should return exactly the same items in the same order, only faster.

Today the query loop walks each level's query block with ForEachCell, which calls CellIndex(level, column, row) for every cell. CellIndex interleaves bits every time. Then, for each non-empty cell, the loop asks CellInside, which scales the query bounds and compares both axes in doubles. Both results split cleanly by axis. The index is the level's base plus a part that depends only on the column and a part that depends only on the row (column bits go to the even positions, row bits to the odd). The inside test is also an AND of one column check and one row check. So per-cell work can become an addition and two range comparisons.

I'll expose CellIndexBase, CellIndexColumnPart and CellIndexRowPart on the layout. ForEachCell will compute the column parts once into a stack array and add each row's part. Wide blocks fall back to plain CellIndex, to avoid a heap allocation for a case that is rare. For the inside test I'll add GetInsideBlock. It finds, per axis, the run of indices that pass an AxisInside check. I'm factoring AxisInside out of CellInside so that both use identical arithmetic. This only works if the passing indices form one contiguous run. They do, because the lower bound check gets easier as the index rises and the upper one gets harder. Border cells (index 0 and last) must never count as inside, because they hold clamped items, so the scan runs from max(from, 1) to min(to, last − 1). An empty result uses x0 > x1.

Tests should pin two things. First, base plus column part plus row part equals CellIndex for every cell of every level. Second, the inside block agrees with CellInside on every cell of random query blocks, including queries that hang off the grid, for both full and small reach. The test also needs a sanity floor on how many inside cells it sees, so an always-empty block can't pass.